Several pages and step handlers each keep their own private helper that turns a request or Session value into a positive row id, returning 0 otherwise. The copies can drift apart. There should be one shared, tested way to read row ids, and every caller should use it.

In this file, flowdetail_page reads the query "id" through a local id_of. That helper calls text::parse_int and returns 0 when the value does not parse or is not above 0. Near-identical copies exist elsewhere: more id_of functions, a positive() helper, and inline parse_int checks in query_id and id_param. They all encode the same rule, but nothing guarantees they keep agreeing. I'll add text::parse_id next to parse_int, declare it in the text header (which then needs <cstdint>), and delete each local copy. Callers keep treating 0 as "no id". query_id still maps 0 to nullopt.

Because parse_id builds on parse_int, surrounding blanks stay allowed. The test should check that " 12 " gives 12. It should also check that "0", "-3", "", "1 or 1=1", "7;" and an overflowing value all give 0, so behaviour stays the same for every caller.